When a project's label type has no row in the label size list, opening the preview page and leaving it overwrites that type with "none". Storing the preview, like storing the project page, should keep the project's own type unless the user actually picks a size.

Today PreviewPage::StorePreview writes chooser_->GetLabelType() straight into the document. When the project's type is not a built-in one, LabelSizeRowOfType gives -1, so the chooser probably shows no row and reports -1. Storing that value wipes out the saved type even though the user changed nothing. ProjectPage::StoreProject has the same flaw, so both pages need one shared rule in LabelSizeList rather than two local checks.

The rule, ChosenLabelType(chosen, projectType), keeps projectType only when chosen is -1 and that type has no row. A real choice always wins. If the project holds a built-in type such as 9 and the chooser reports -1, the result stays -1, because that type does have a row. Both -1 gives -1. I include LabelSizeList.h here and call the rule from both pages. A test should check these pairs: a real choice, no choice with a type that has no row, no choice with a built-in type, and both -1.